Carving reports only say how many sectors of a carved file were unreadable. They do not say where the damage starts, so a user cannot find the bad region on the disk. The report should also give the first unreadable sector. Carved rows should be built the same way wherever reports come from, not only in the CLI.

Today the CLI keeps its own helper, ReportRowOf, to turn a carving::CarvedFile into an engine::session::ReportRow. For a file with unreadable sectors it writes the status as "incomplete: N unreadable sectors" and nothing more. The pass runner only counts the bad sectors in OpenCarve. It never records their position. I could have the CLI work out a position, but it has nothing to work it from, and any other front end that reports carved files would need its own copy of the helper. So I am moving the row builder into the session report code as CarvedReportRow, declared next to MakeReportRow. The CLI observer will call that instead.

The carving side also needs changes. OpenCarve and CarvedFile each get a firstUnreadableSector field. In giveRegion I set it only on the first increment of unreadableSectors, computing it as chunk.firstSector plus bad / kSectorSize. finish() copies it across. The field means nothing while the count is zero, so the status text uses it only on the incomplete branch, which then ends with "unreadable sectors from" and the sector number. The carve test should check that firstUnreadableSector equals the lowest bad sector whenever any sector is unreadable.